The sources don't match the project's formatter settings. Some declarations are wrapped at a narrower width than the configured column limit allows. Trailing comments in struct fields are padded out of alignment. Some include blocks are grouped differently from what the formatter produces. Because of this, every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The header for the blind-signature credential code has its own formatting drift. The trailing comment after `modulus` in `IssuerPublicKey` has extra padding. The comment after `blind_message` in `CredentialRequest` sits one column off from the `blinding_secret` comment below it. The declarations of `begin_credential_request` and `blind_encoded_message` break earlier than the column limit requires. The cause is probably that this code was written or edited without the formatter, or with an older configuration. The fix is to run the project's formatter over the file instead of hand-adjusting individual lines. Hand edits would miss spots and drift again.

The same pass has to cover the matching source file. Its definitions of `blind_encoded_message` and `begin_credential_request` should end up with the same line breaks as the header. The pass also re-wraps the long boolean in `verify_pss_zero_salt`, the DB padding check, and the `credential_message` call in `verify_credential`. The other touched files are formatting only too: the plan-code helper, the device-authorization signature in both header and source, the test tables, and the prefetch header. In the prefetch header the formatter merges the standard and Boost includes into one group. I have to accept that, because reordering includes cannot change meaning here.

There is nothing new to test. Only whitespace and line breaks change, and no token order changes apart from the include grouping. The existing test suites should build and pass unchanged. The useful check is that running the formatter a second time produces no further edits.